The simulated UART moves bytes as fast as the peers go, in both directions, and ignores the baud rate the firmware programs. Firmware that depends on wire timing therefore can't be exercised realistically. Examples are receive timeouts, DMA completions arriving over time, and throughput limits on the intercom link. I want an opt-in mode per port, off by default, where bytes cross no faster than the programmed baud rate. The board should also be able to switch it with "uart pace on|off".

Today the transmitter hands bytes to the sink on its own thread as fast as the sink takes them. sim_uart_offer takes whatever the 16-byte FIFO or an armed DMA reception has room for. sim_uart_wait_room returns as soon as any room exists. Nothing in that path looks at the divisor. I'll add sim_uart_set_paced and sim_uart_paced. When a port is paced, it keeps one account per direction of when its wire is next free, counting 10 bits a byte. Bytes cross only once their wire time has passed. Pacing byte by byte would mean sleeping in tiny steps, which is costly and jittery. So I'll step in slices of about 1 ms. Up to 2 ms of idle time is credited, so that a late wake-up catches up and the long-run rate stays at the baud rate. A port without a divisor has no rate to pace at, so it stays unpaced. In paced mode, wait_room has to mean that a slice has passed, or the receiver's whole room if that is fewer bytes. Otherwise callers would spin.

The header comment on transmission needs to mention the exception. Test teardown must reset pacing and the divisor. The board gets the "uart pace" verb and a "pace" state field, and it hands that field over across a reset. Tests should pin down that pacing is off by default. At 115 200 baud, 2000 bytes should take at least 150 ms in each direction, against 173.6 ms of wire time, and arrive intact. Only a lower bound is tested, because slow machines only make the transfer slower. With no divisor, an offer takes the full FIFO at once.